The exhaustive classic-move search is slower than it needs to be. At every node it walks all of the current hole's jumps and checks each one against the occupied set: is the hole jumped over filled, and is the landing hole free? Nothing on the board moves while a seat searches, so each node repeats the same answers many times. The chain the marble has already visited is also kept in a set that has to be added to and removed from at every step. The search should spend less time per node while choosing exactly the same moves and counting exactly the same nodes.

Right now ExhaustiveMarble::Search loops over t_.jumpsBegin(cur) to t_.jumpsEnd(cur). For each jump it rejects any whose `over` hole is empty or whose landing is occupied, and only then looks at whether the landing is already on the chain. The chain lives in a HoleSet, chain_. Landed adds j before it recurses and removes j after. The constructor seeds the chain with the marble's origin. ExhaustiveClassicMove builds a new ExhaustiveMarble for each of the seat's marbles that it searches, all sharing the same `occupied` set.

The waste is easy to see. During the whole search `occupied` never changes. Only the searching marble is imagined to move, and the comment I plan to add states the assumption: that marble stays in its hole, so its origin still counts as occupied. Whether a jump from hole h is legal therefore depends only on h, yet Search works it out again at every node that visits h. Across every marble of the seat, that adds up to a lot of repeated HoleSet tests.

My plan is a small LegalJumps class in the anonymous namespace. It is built once per ExhaustiveClassicMove call, after `occupied` is computed. For each hole it stores the landing holes of the legal jumps in direction order, as int8_t values in a fixed-size array of kDirections slots per hole, with a count for each hole. ExhaustiveMarble takes it by const reference and Search just iterates begin(cur) to end(cur). Keeping the direction order matters: ties are settled by which child comes first, so the order has to stay exactly as before. I considered caching the legal jumps inside each ExhaustiveMarble instead. That would still rebuild the same table once per marble, and the table belongs to the position, not to any one marble. So sharing one instance is the better choice.

For the chain, I'm switching from a HoleSet to a plain std::array<bool, kHoleCount> onChain_. Setting and clearing a single bool is cheaper than adding to and removing from a set. The set operations may well be cheap already, so this gain is probably small, but it costs nothing. The origin is marked true in the constructor. Landed sets and clears j around the recursion exactly as before, so the back-onto-own-chain branch, the one that takes cut_[cur], fires in the same cases.

Some edge cases to check. kDirections has to be the most jumps any hole can have, or count_[h] would write past the end of the row. I believe jumpsBegin/jumpsEnd give at most one jump per direction, but I should confirm that against the table. Landing holes are stored as int8_t, so kHoleCount must fit in that range, which it does on a standard board. The other uses of t_ and occupied_ in the class, if there are any, stay as they are. The LegalJumps reference is only valid during ExhaustiveClassicMove, and ExhaustiveMarble never outlives that call, so that is fine.

For testing, this should be a pure speed-up. On a range of positions, including ones where a marble's chain loops back on itself, the choice from ExhaustiveClassicMove and the `nodes` count should match the old code exactly. Ideally a test compares against stored expected moves and node counts. Tie positions are worth including, to catch any change in the order children are visited.